In the power-cut disk model, the handler for a failed file sync and the handler for a finished range sync each open the same way. Each takes in a new named point from a text built from the file's name, clears the pending names, looks the file up by its identity, returns if the file is not followed, and records the file's current bytes at that point. Both copies have to be kept in step by hand. The sync-point setup should live in one place, and the two handlers should behave exactly as they do now.

Today `syncFailed` and `rangeSynced` each take the file name from the part of the path after the last '/'. Each builds its point's name from that, calls `takeIn`, clears `named_`, looks the file up in `byIdentity_` through `identityOf(path)`, returns early if the file is not followed, and calls `record` with the new point and the bytes from `readAll(path)`. Only the text around the file name differs. The failed sync uses "before the failed sync of " with nothing after the name. The range sync uses "before the sync of a range of " and ends with " is done". After that shared part, each handler works on the file's `Node`: one marks the pending pieces as dropped, the other copies the synced pages in.

I want one private helper that takes the text before the name, the path, and the text after the name, with an empty string as the default for the last. It does the setup and returns the node index as a `std::optional<int>`, empty when the file is not followed. That keeps the early return in each caller and hands them the node without a second lookup. Returning a `Node&` or a pointer would not work as well: `nodes_` can probably grow later and leave it dangling, and `syncFailed` needs the index anyway to compare against `p.node`. Each caller still works out `point` as `points() - 1`, which matches the point the helper just added. The order has to stay the same: the point is taken in and `named_` cleared even for a file that is not followed, and the return comes only after that.

The point names must come out exactly as before, since tests probably match on them. A test should cover a failed sync and a range sync on a followed file and check the point names, the dropped pieces and the synced pages. It should also cover a sync on a file that is not followed: a point is still added, and no node is touched.